When I log in to a recognised site in the built-in browser with a login or password that differs from the one stored in my profile, the new credentials are silently lost. The submitter should notice the changed login and offer to save it for the company or the product.

Today FormSubmitted looks up the submitted form with FindSubmittedForm and returns at once unless its Purpose is fpSubmit. Login forms are therefore ignored, and anything typed into them never reaches the profile. I'll widen the early return to accept fpLogin too. The existing recording logic moves into its own member, RecordSubmittedForm, which runs only for submit forms. A new KeepTypedLogin runs for both purposes, since a submit form can carry login fields as well. I'm splitting them rather than growing one long function. The recording path keeps its own RefreshSummary and status refresh.

KeepTypedLogin pulls the typed values from report.pairs by field name. It uses the capture helpers from login_capture, which also needs a look. If LoginChanged reports nothing new, it returns quietly. Otherwise it asks Yes/No with company/product radio buttons, preselecting the captured owner. It stores only on Yes, and reports an error if the commit fails. The header needs a forward declaration of TWebForm. Tests should cover an unchanged login (no prompt), a changed one on a login form, and a submit form that both records and prompts.